When the application cannot connect to the database for any reason other than a password, the user sees only libpq's raw text, usually English and technical. That text does not tell them whether the server is down or unreachable, or whether it is running but has no such database for their role. The message should say in plain Bulgarian which of these happened and name the server. It should still include the server's own wording for whoever administers it, so the cause (a pg_hba.conf rule, SSL) can be traced.

In `connect`, a `PgError` that is not about a password puts `e.message()` straight into `result->problem`. The same happens in the password branch when `passwordRefused` reports that the server let us in without one after all. Neither path says what kind of failure it was. libpq's message names the server, but it does not say in Bulgarian whether anything answered at all. I want one helper that both sites call, so the wording stays the same.

I could parse libpq's message text, but that text depends on libpq's version and locale, and a connection failure often carries no SQLSTATE to rely on. A more direct test is a second connection. I open a `PgLink` to the maintenance database `postgres` with the same config, application name and `serverPassword()`. If that succeeds, the server answers, and I say that the database is missing or that the role `config.user` has no access to it. If it fails, I say that the server (`config.serverName()`) does not answer, is stopped, or does not accept connections from this computer. That last clause also covers a probe refused by pg_hba.conf. When `config.name` already is `postgres`, the probe would add nothing, so I skip it and fall through to the "no connection" sentence. The cost is one extra connection attempt, and only after a failure.

From the original error I keep everything after its first line, trimmed, and append it as "Съобщение на сървъра". If nothing is left, the sentence stands alone. The existing test `serverNotAnsweringIsToldNamingIt` should now also check that the text contains "няма такава база данни" as well as the server name. Its missing-database case probably reaches a live cluster, so this checks that the probe succeeds and the right sentence is chosen.